The CPU filter chain, used on machines whose GL driver is a software one, is too slow when skin smoothing is on. Every smoothed frame goes to BGRA, is smoothed in three colour planes, and then comes back to NV12 for the stream. It should do less work per frame and stay visually the same as the GL chain's smoothed stream. The stream's picture should stay in Y'CbCr.

Today `process` converts `scaled_` to BGRA with `toBGRA` whenever smoothing is on. `GlazeCpuSmoothing::apply` then works over three float planes. The stream path needs `mirroredBGRA_` and probably `converted_` to mirror that picture and bring it back to NV12, and the previews have their own `previewBGRA_`. Smoothing is therefore the one thing that forces the stream out of Y'CbCr. On top of that, `cropTurnScale` always rotates into `turned_` and then runs `I420Scale`, even when the turned crop already has the output size.

I'll run the beauty rule on the luma plane alone, using luma differences for the edge weights and only the luma part of the light and tone levels. Chroma smoothing at 4:2:0 is below what the eye and the encoder keep. `apply` then takes `scaled_.y()` in place and holds a single padded plane. The stream path drops its BGRA branch, so `mirroredBGRA_`, `previewBGRA_` and `converted_` can go. `bgra_` is made only when a preview is shown, and `feedPreviews` still needs a look for that. When the turned crop already has the stream's size, I'll rotate straight into `scaled_` and skip the scale. The picture test should compare the CPU-smoothed NV12 with the shader's output converted through `ARGBToNV12`. It should require at least 40 dB, and the smoothed result must beat the unsmoothed picture.